Today the program can only join others by being launched with command-line arguments (own name, host address, host flag), and it always connects on the fixed game port. A player who starts it solo has no way inside the program to host or join a room, and cannot leave a room without quitting. A host address with a port ("host:port" or "[v6]:port") is not understood. Players want a "Play with Others" entry in the File menu to host, find and join rooms, including ones on another port, and to leave a room cleanly without restarting.

Right now the main window builds its game TSock, sock, in FormCreate, names it, and wires its OnInfo and OnRead callbacks inline. hostpress and joinpress both go through openConnection(host), which always sets the port to gamePort. The launch parser copies the second argument straight into hostAddress, so a port on it would become part of the host name and the lookup would fail. Joining or hosting exists only as a launch-time mode chosen by processparams.

To let rooms be entered and left while running, I need the connection setup to be repeatable. I am pulling the callback wiring into watchConnection(TSock*) so FormCreate and later joins can share it. I am also giving openConnection an explicit port. Hosting keeps gamePort. Joining uses hostPort when it is set and gamePort when it is 0. hostPort comes from a new field in LaunchArgs, filled by a splitHostPort helper. That helper takes "host", "host:port", "[v6]" and "[v6]:port". A bare IPv6 address with several colons counts as all host. If the text does not split, I keep the argument whole, so bad names still fail the way they did before rather than being rejected early. A host launch also starts discovery, so others can find the room.

The room logic goes in its own source file, tchat_rooms.cpp, and the header declares it. That covers PlayWithOthers1Click, hostroom, joinroom, leaveroom, a pending JoinAttempt held in a QPointer so it clears itself when destroyed, and a DiscoveryResponder. Leaving has a fixed order: save the settings, stop our own computer players first (they play on our host, through the stopOwnComputerPlayers hook), then our host, then close the connection without exiting. The download window gets a playWithOthers callback so its own "Play with Others" path can open this window when no lobby is installed. A File menu action is added and connected to PlayWithOthers1Click.

Tests should pin down splitHostPort. Port 0, 65536, non-digits, an empty port, an empty host, an unclosed bracket, junk after "]" and empty text all fail. Surrounding spaces are trimmed. A text without a port gets the default port. Parsing must still keep an unsplittable address whole with hostPort 0.